The rule for which rows make up the attribute cell of a pixel is written out twice: once in the two-frame cell write and once in the single-frame write used by the drop. If they drift apart, the drop and normal editing would paint different rows. There should be one shared definition.

Right now WriteFrameCellAttribute and WriteCellAttributes each work out the row range for pixel (x, y) on their own. In 8x2 mode they use y & ~1 for two rows. Outside the MLT window they use y & ~7 for eight rows. Otherwise they use y alone for one row. The logic is identical, so any later fix to one copy, such as a change to how the MLT window is checked, could silently miss the other. I'll pull the rule into one function, AttributeCellRows, that returns a small RowSpan of first row and count. It goes next to ClampMltWindow and is declared in the geometry header, so both callers use it. I keep the two loops separate because one writes both frames and the other writes one frame.

Mode8x2 still has to be tested before the MLT window check, in that order. A test should pin down 8x2 pairs, single rows inside the window and 8-row cells outside it for both writers. It should also check that the single-frame write leaves the other frame alone.